Geometry field values can only be turned into ISO WKT text today. A client that wants the geometry as binary has to parse that text back, or decode the data server's blob itself. We need a way to get the ISO WKB of a field value directly, with Z and M as the column's shape declares. Null, Empty and blobs with no part should yield no bytes, and a malformed blob should raise an error, matching how the text path behaves.

Right now GeometryText::Text returns "" for VT_NULL and the column's empty geometry text for VT_EMPTY. It rejects anything other than a VT_UI1 byte array with "the geometry value is no byte array", and otherwise hands the bytes to BlobText. The WKT is written from WKB that the wkb_ member builds, so the binary already exists internally. No caller can get at it. I'll add a Wkb method alongside Text. It returns an empty string_view for Null and Empty, and also when wkb_.Load reports the blob holds no part. Otherwise it returns wkb_.Wkb(shape.z, shape.m). Since that view points into wkb_, it stays valid only until the next call, and the header comment has to say so. The byte-array check moves into a small BlobArray helper so Text and Wkb reject non-blobs with the same message, rather than duplicating the test.

The tests should check that, for every case, the WKT rebuilt from the returned WKB equals the WKT from Text, with an empty result standing for the empty geometry. They should also check that Null and Empty give no bytes, that the shape's Z flag decides whether a 3D point keeps its Z, and that a string variant throws std::runtime_error.